Bands keep a raw pointer to their child band, and each band hand-writes the free-notification bookkeeping: registering and unregistering in the setter and destructor, and clearing the pointer on removal. Other components repeat the same pattern. This is error-prone. I want the band's child link to drop itself when the child is freed, without per-class boilerplate.

Today TrpBand holds FChild as a plain TrpChild pointer. SetChild removes the free notification from the old child, stores the new one unless it is the band itself, and registers a notification on the new child. The destructor unregisters it, and Notification nulls FChild on opRemove. That is the same pattern used for a label's focus control, a form's menu, a memo's FlowTo and a report's dataset. One slip in any of those leaves a dangling pointer. So I am moving FChild to the shared TComponentRef<TrpChild> owned by this band, as the other components are moving theirs.

GetChild returns FChild.Get(). SetChild keeps the self-check and passes nullptr when Value is the band itself. Notification still calls the base class first and then hands the event to FChild.Forget. The destructor becomes default, because the ref cleans up its own registration. The header needs the ComponentRef include. Tests should pin down four things. Freeing the child clears GetChild. Destroying the band first leaves the child intact. Setting the band as its own child yields nullptr. Reassigning the child stops notifications from the old one.